The counter frequency can be read before its file-scope cache is set up, when a timer is built during static initialisation of another unit. Today each such early call queries the OS again. The frequency should be read once, stay right whatever the init order, and be ready before the program's entry runs, so no timer waits on the first read.

Right now `s_frequency` is a namespace-scope constant set from `ReadFrequency()`. `GetCounterFrequency()` works around the init-order problem by checking for zero and calling `ReadFrequency()` again. So a timer created in another unit's static init queries the counter frequency each time, until this unit's initialiser has run. It works, but it is a patch over the order, not a fix, and it still leans on zero meaning "not yet set."

I'll move the cached value into a function-local static inside `GetCounterFrequency()`. The first call sets it up whatever the init order, and the language makes that first-use set-up thread-safe. That removes the zero check. To keep the cost off the first real timer, a namespace-scope constant placed after the function calls `GetCounterFrequency()`, so the read happens during this unit's static init. `TicksFromSeconds` already goes through `GetCounterFrequency()`, so it needs no change. A test should check that the value is nonzero and the same on repeated calls, including from a static initialiser in another unit.